At large scales (Scale 1.6 and up) the two menu clocks sit partly under the Top Ten and Options buttons beside them, so the buttons hide part of each clock. Where there is room below the buttons and above the GIF animation, the clocks should move down there and be fully visible.

Right now LayOutMenuPictures works out one top for both clocks. It halves the gap between the scroll's bottom (left.top() + 200) and gifTop, subtracts 36, and places each clock as a 115×64 rect, 7 pixels left of its scroll. It never checks the buttons, and only calls lower() so that the buttons paint over the clocks. I want that placement in a small function next to RadioIndicatorPlace, where it can be tested. It should take scroll left, scroll bottom, animation top and the neighbouring button rects (button9_ and bHistory_ for one clock, button10_ and bMode_ for the other). It keeps today's placement, and if that rect intersects any button, it recentres the clock in the gap between the lowest intersecting button's bottom and the animation top.

The clock moves only when that gap is at least kClockHeight. Otherwise it stays where it is now, and lower() still keeps the buttons on top. Qt's bottom() is inclusive, so the function needs bottom() + 1, and the caller should pass scroll bottom the same way. Tests should cover three cases: no overlap leaves the old rect, overlap with enough room gives a centred rect under the lowest button, and overlap without room leaves the original rect.